Two things in the real-fault tests need work. First, the helper that decides whether a call is waiting for a file's lock only looks for a "->" line in /proc/locks. A call that waits between tries, sleeping and asking again, is reported as not waiting, so tests that depend on catching the wait go wrong. Second, nothing checks what a killed call or run leaves behind on FAT mounted through FUSE. A later call on the same destination, a run over the directory, or the resumed run should remove those leftovers and still produce correct records.

Today WaitsForALock reads /proc/locks and returns true only if a "->" line belongs to the pid, meaning the process is blocked inside the kernel on a lock. The library's direct write now waits within a bound, can be cancelled, and gives a waiting notice. It probably does this by trying the lock without blocking and pausing between tries, rather than sitting in one blocking flock. During those pauses the kernel records no waiter, so the helper says "not waiting" exactly when the call is waiting. Any test that polls this helper before moving on could then time out or act at the wrong moment.

I don't want to take the "->" check out, because a blocking wait still shows there. I'll keep it and add a second test: the process is asleep in a sleep system call. The library sleeps nowhere else during a single call, so sleeping there can only mean a pause between lock tries. I'll put that assumption in the comment, because the helper only holds while it stays true. I could have looked at wchan instead, but the kernel's naming there is less dependable for a plain sleep. The system call number in /proc/pid/syscall is direct.

Some edge cases need care. The command name in /proc/pid/stat can contain a ')', so I look for the last one with rfind and then check that ") S" follows, meaning interruptible sleep. /proc/pid/syscall may read "running" or be unreadable. In that case the extraction fails and call is left at -1 or set to 0, neither of which is a sleep call. SYS_clock_nanosleep exists everywhere I care about. SYS_nanosleep does not exist on some architectures, so I guard it with #if defined. A process that is sleeping but not in the S state, or sleeping in some other call, counts as not waiting.

The second need is a FAT-through-FUSE test for killed work. fusefat refuses to remove a hiding directory while a file is still inside it, and it answers EPERM rather than ENOTEMPTY. Cleanup code that only expects ENOTEMPTY would probably leave the directory behind. The existing FatThroughFuse test only covers runs that finish normally. The new test, FatWorkFilesOfKilledCallsAreRemoved, uses three cases:
- a call killed just before its first write, followed by the next call on the same destination;
- the same kind of kill, followed by a run over the directory;
- a run killed just before its first renameat, followed by a run over the same directory as its resume.

Each case gets its own directory on a 32 MiB scratch FAT mount, with HOME pointed into the temp dir. The test skips when fusefat or mkfs.vfat is missing.

The test has to pin several things down. The process must actually be killed at the stop, or the case is meaningless. The kill must leave work files, otherwise the removal check proves nothing. The follow-up must exit with 0. WorkFilesIn must find nothing in the directory afterwards. Where both steps are calls, the destination must be the record of the source. Where the follow-up is a run, the pre-existing file.dat must end up as its own record. Failures are gathered in a Report so that all three cases print before the child exits. The cleanup itself lives in the library, and whether it treats EPERM on FAT the way this test needs still needs a look.